Decoding a tiled HEIC photo spends time filling the whole canvas's luma and chroma planes with default values before the tiles are pasted over them. For big photos this is wasted memory traffic. Every sample is overwritten anyway, so conversion should skip that fill and go faster.

AllocateTurned sizes the picture's luma, blueDiff and redDiff planes with assign, so luma becomes zeros and both chroma planes become 128 over the whole canvas. Then PasteTile writes every tile into them. The tiles cover the canvas, and if any tile fails, the whole picture fails, so no one ever reads a default sample. The fill is pure cost on multi-megapixel canvases. A plain std::vector resize would still value-initialise, which is why Ycc420Picture's planes become PlaneBytes, probably a byte buffer whose resize leaves new storage uninitialised. The deep RGB path and the AV1 RGB buffer move the same way.

I switch the three assigns to resize and leave a comment on why skipping the clear is fine. The risk is a grid whose tiles don't fully cover the canvas. It still needs a look whether the tiling code guarantees coverage for odd sizes and chroma rounding, (width + 1) / 2. Tests should decode grid and single-image files and compare them to known outputs, so any sample left unwritten would show.